The run page's records line should show since when the store has been unreachable. Today the station window has to compose that text, and a timestamp, before handing it over. The run page should own that wording itself and only be told whether the store is lost or read again. This keeps the message and its time in one place.

Right now StationWindow::storeLost builds the "Store unreachable since %1 …" string with QTime::currentTime and passes it to StationRunPage::showStoreProblem. storeRead passes an empty QString to mean recovered. So an empty string doubles as a "read again" signal, and the window needs QTime only for a message that belongs to the run page's pool label. I'll replace that with showStoreLost(bool). When lost is set and storeProblem is not yet set, the page marks storeProblem, applies warnStyle, and elides in the message stamped with the current time. A repeated lost call keeps the first time, as the early return does today. When lost is false and storeProblem is set, it clears the flag and restores poolText through showLow.

The window's two callers change to pass true and false, the header comment and declaration change with them, and the QTime include moves from the window to the page. A test should pin three things. Two lost calls keep the first timestamp. A read call without a prior loss changes nothing. Recovery restores the pool text and its low styling.